The lesson download benchmark reports only the total time for downloading and storing a lesson of 50 exercises, and it judges held or MISSED on that time alone. A download can finish within its time goal and still leave the window frozen for long stretches. It can also use too much memory. Neither would show up today. The result file should also give the longest stretch in which the window's thread did not respond, and the peak resident memory. The held verdict should require both the time goal and the responsiveness goal, so that a download that stalls the interface counts as a miss.

Right now the downloader slot starts a QElapsedTimer, starts the ZoDownload, waits up to 600000 ms for finished, and writes one line to the file named by BENCH_RESULT. That line gives the member count, the total milliseconds, the per-exercise average and kGoalMs. The verdict is simply ms < kGoalMs. The benchmark says nothing about whether the window's thread stayed responsive during the download, even though the download bar runs on that thread and a blocking store or transfer step would freeze it.

The other benchmarks are moving to a shared Heartbeat that measures the longest silence of the window's thread and holds a common GoalMs. They are also moving to ProcessMemory, which replaces the hand-written /proc readers. I'll use both here instead of writing yet another 50 ms timer in this test, so every benchmark measures silence the same way and prints the same held or MISSED wording through Heartbeat::verdict. I create the Heartbeat immediately before download.start() and stop it as soon as the elapsed time is read. That way its reading covers the download and not the later checks or the file writing. Peak resident memory comes from ProcessMemory::peakMiB and is reported only. It does not enter the verdict, because this test has no memory goal of its own.

The verdict becomes held only when ms < kGoalMs and heartbeat.longest() < Heartbeat::GoalMs. Both comparisons are strict, so reaching either limit exactly counts as a miss. The format string grows to eight arguments on two lines, and I have to keep the .arg order matched to the %N placeholders. Longest silence and peak memory are printed with no decimals. The existing QCOMPAREs on complete and offlineMoves and the QVERIFY on the stored persistent id stay as they are. A test run should confirm that the file contains both lines and that a deliberately long stall on the thread flips the result to MISSED.